Some sources don't match the project's formatter style. Lines run past the column limit and wrapped calls break differently from what the formatter produces. Running the formatter therefore leaves diffs behind. The sources should come out of the formatter unchanged, with no change in behaviour, so that real edits aren't mixed with formatting noise.

In SetupMatch two statements don't match what the formatter would produce. The exploframewidth assignment, which guards against a zero exploanim, is one line that is probably just over the column limit, likely 100. The PlacePiece call for kShield2 is broken after its second argument, even though the third argument fits on the first line. The same kind of drift shows up elsewhere: the SoundIndex enum, the TEXT_KEY table and the PixelAt ternary.

I'll apply the formatter's own output instead of hand-wrapping. Otherwise the next formatter run would just undo my edits. The assignment breaks after the equals sign, and the shield call packs its arguments up to the limit. No expression, argument or order changes. The build and the existing match tests, which call SetupMatch, are the check that nothing moved. A formatter check over the file should report no differences.